When a document is rebuilt from its records, its pictures have no page. The HTML export currently drops such pictures entirely, so their captions disappear. They should keep their caption as a paragraph, the same way pictures whose image cannot be shown already do.

The HTML output can also carry characters that XML does not allow, such as control characters from PDF text layers. Only the DOCX writer's input is cleaned of them today. Both exports should hand out text cleaned by the same rule, so that they agree and neither produces markup a strict reader rejects.

At present `element_piece` sends a Graph to `picture` only when its `page` is not None. Any other graph falls through to the empty string, and its caption goes with it. Inside `picture`, `get_pixmap` is called unconditionally, which is probably why the guard sat outside: a graph rebuilt from a record has no PDF to render from. I'll move the check into `picture`. A page-less graph skips `get_pixmap`, is treated like one with no image or an empty pixmap, and keeps only its caption when the text is not blank. `element_piece` then hands every Graph to `picture`, and its comment no longer lists page-less pictures among the kinds with no markup.

For text cleaning, `document_html` currently only strips backslashes from the joined body. The DOCX bridge has its own private `xml_text`, which removes characters XML 1.0 cannot hold before python-docx sees them. Each export applies a different rule. I'd rather make one shared helper in the export layer and call it from both. In the DOCX export it is applied to paragraph, heading and cell texts, and the bridge is left as a thin writer that just passes its refusals through. The HTML export applies it to the whole joined body in place of the bare `replace`. The helper therefore has to cover what both old rules did, including the backslash stripping the HTML export relied on. I still need to confirm that in its implementation. Applying it to the whole body also touches table HTML and the base64 data URLs; the data URLs should pass through unaltered because base64 holds no backslash and no character XML cannot hold.

Tests should pin down three things. A graph with no page and a non-blank caption yields that caption as a paragraph, and one with a blank caption yields nothing. A control character in a paragraph is absent from both the HTML and the DOCX output. Backslashes in text still vanish from the HTML as before.